The firing tests and the simulator window test support each paint their own copy of the zones target. It is a 100 by 100 white card with a blue disc of radius 40 and a red disc of radius 15 in the middle. Each also keeps its own Red and Blue colour constants. The two copies can drift apart, and the tests would then disagree about what a hit scores. I want one shared definition that both test suites use, so the picture and its colours stay identical everywhere.

Today the firing test file has an anonymous-namespace zonesTarget() that uses QPainter to draw the blue and red discs on a white 100 by 100 RGB32 image. It also declares Red and Blue as file-local QRgb constants. The SimWindowSupport header repeats the same drawing inline inside writePictures, with its own Red and Blue. Both save the result as targetw/zones.bmp. Only the comments hint that they are the same picture. The scoring assertions depend on the exact radii and colours, so a change to one copy would quietly give a different target in the other suite.

I will put the picture and its two colours in a small shared test header under a ZonesTarget namespace. The picture comes from ZonesTarget::picture(), and Blue and Red are defined alongside it. The firing tests call picture() in their fixture setup. SimWindowSupport calls it in writePictures. The colours stay shared too, so existing uses of Red and Blue in both places keep compiling through using-declarations rather than needing every reference rewritten. Grey stays local to the firing tests because it is their background, not part of the target. With the painting moved out, the firing file no longer needs QPainter. In SimWindowSupport I should check whether QPainter is still used elsewhere before dropping that include. The new header has to be reachable on both include paths; the firing file includes it by bare name. The existing scoring tests already pin the geometry, so they serve as the check that the shared picture matches the old one.